The tape's three settings (the end-of-roll paper count, the show-tape flag and the line width) are plain public data members. Tests and other callers write them directly, so nothing keeps the list's visibility in step with the show-tape flag, and the tape cannot evolve its internals freely. I want those settings hidden behind proper read and write member functions, with every caller, including the tape drawing tests, going through them. The shared test rig should also live under a clearer header and namespace that no longer shares its name with the gtest library's namespace.

Today the drawing tests reach straight into the tape. They assign Rig.Tape.FMaxPaperCount before checking the end-of-roll mark, set FLineWidth to 0 or to random widths before calling Reformat, and set FShowTape to true so that Reformat does anything at all. MarkAgreesWithASearchFromTheTop also reads FMaxPaperCount back to compute the expected mark. All of this works only because the three fields sit in the public section of TCalcTape next to the member functions.

I am moving FMaxPaperCount, FShowTape and FLineWidth into the private section and giving the tape accessors: MaxPaperCount and SetMaxPaperCount, ShowTape and SetShowTape, and SetLineWidth to go with the LineWidth that the sink interface already has. Once the fields are private, every direct assignment in this file stops compiling, so each one becomes a setter call and the two reads in the random test become MaxPaperCount(). The sibling tape tests and the benchmark need the same treatment. The benchmark is also moving onto the machine, the headless host and the fake tape view, so it needs a separate look.

The setter that matters is SetShowTape. Its contract is to store the flag and then show or hide the list with it, the same way SetVisible does, so it does more than the old field write. In SeparatorCutToNothingNoLongerCounts and MarkAgreesWithASearchFromTheTop the rig's tape will now also try to show its list when the flag is set. I expect the mark and line contents to stay the same, because drawing goes through ListBoxDrawItem on the stored lines. Still, I need to confirm the rig copes with the list being made at that point. In the other tape test file, ClearTapeKeyEmptiesTheLinesAndScrolls counts top-index requests after SetShowTape(true), and it takes its baseline after that call, so an extra scroll from showing the list should not shift the expected count. That needs checking too. The paper-count and width setters are plain stores, so the rest of the tests should behave as before.

The header rename from tape_fakes.h to tape_rig.h and the namespace change from testing to test go together. A numvane::testing namespace probably shadows gtest's ::testing inside numvane, which makes unqualified uses inside these test files fragile. Calling the namespace test removes that clash. The using-declaration for TTapeRig in this file changes to match, and every other test that includes the rig must follow in the same step, or the build breaks.

I am not changing what the drawing tests assert. The expected call lists, the random seed, the 300 steps and the width range from the Random() % 26 - 3 expression all stay, so negative widths still reach SetLineWidth and then Reformat exactly as they reached the field before. The tests keep pinning down the same behaviour: blank lines draw only the background, a line cut to nothing stops counting toward the mark, the count restarts after a clear, and the mark matches a search from the first non-empty line for every row. The only new thing they exercise is that these settings can be driven through the public interface alone.

If the rig or the view's bookkeeping changes alongside this, for example top requests becoming a counter plus a last value, the paper tests need matching edits. The drawing tests here do not touch that bookkeeping.